The upload screen misreports and misremembers things in several cases. If the user stops waiting for another program's hold on a folder, the closing box always names the survey folder, even when the wait was for the download folder. A file that reached the survey but whose source was not renamed is reported simply as "not uploaded", with no hint that the next upload only has to finish it. And cancelling at "Upload to Another Survey" still leaves the refused survey as the one last chosen, so the next time the screen opens it starts there and uploads without asking. Each report should say what actually happened, and a Cancel should leave the last survey worked on as it was.

Today UploadFile reports only a `cancelled` flag. The caller, UploadMenu::Upload, works out the source's new name by listing UploadRenamedFiles(from) before and after each file and diffing the two lists. Its cancel line always names `to`, and any false return becomes "not uploaded". But UploadFile can return false after the copy and index line are already in the survey, for example when the source's rename fails. The box then says the opposite of the truth, and a retry probably has to work out what is left. UploadRename returns only a bool, so the caller cannot learn the new name directly.

I want UploadFile to fill in a single outcome that says whether the wait was cancelled, which folder it was waiting for (in drive form), whether the file is in the survey, the source's new name, and whether only the rename is still due. UploadRename should hand back the new name and its own cancellation. It should also take the folder's lock and record the name for Delete 999 before renaming, so the caller no longer needs the before/after diff. Taking the download folder's lock before anything changes means a user who stops waiting there finds the survey as it was. The rename still waits again for its own lock, because another program can take the folder in between. The step helper has to learn which folder each step waits on, so the box can name it correctly. The doc comments on both functions need updating to match.

For the Cancel at "Upload to Another Survey", the tree has already written the refused survey into [Last Path]. I'll record both the "Kalmor" and "Manual" entries when the screen loads, and again after any upload that puts something into a survey. On that Cancel I'll write them back. Undoing only the active path-type key would probably miss the case where the path type differs next time.

Tests should cover several cases. A held download-folder lock that the user cancels must leave the survey unchanged and the box must name the download folder. Once the lock is released, the next upload must be complete, and its renamed source must be one that Delete 999 offers. A rename that does not happen must report the file as in the survey with the rename due, and a later upload must only rename it. A Cancel at the another-survey prompt must restore both Last Path entries.